Adding a case that lacks even one value is slow with many variables. Whenever any value in the row is missing, every pair of variables is checked to find the pairs the case should not touch. That costs time in proportion to the square of the number of variables, even when only one value is absent. On wide data with scattered missing values, this check can cost more than the update itself. The cost of handling a missing value should grow with the number of missing values in the row. The accumulated sums must stay exactly as they are today.

Today `PairwiseSums::add` first marks each variable of the row as present or missing in `present_`. If anything is missing, it walks all `count_` pairs and looks up both members of each pair through its lane. It saves the sums of every pair with a missing member into `kept_`. Then it updates every lane unconditionally and writes the saved sums back. The full walk over the pairs is the problem. It is quadratic in `nv` for any row with a single gap. Yet the pairs that can be affected are exactly those that contain a missing variable, and there are about `nv` of them per missing variable.

I will build a per-variable index in the constructor, at the point where the pairs are laid out into lanes. For each variable it lists the pair numbers that contain it. The diagonal pair (k, k) is listed once; an off-diagonal pair is listed under both of its variables. `add` then visits only the lists of the missing variables and saves those pairs. This removes both `present_` and the `any_missing` branch. A row with no gaps does no extra work.

A pair whose two values are both missing is saved twice. Both saved copies are taken before any update, so restoring twice writes the same sums back and the result does not change. That is cheaper than removing duplicates, and it deserves a comment. The spare place in an odd last lane has no pair number below `count_`, so it never enters an index. The index holds about twice as many entries as there are pairs, which is an acceptable memory cost.

Tests should compare the sums against a simple reference for several cases: rows with no gaps, one gap, and gaps in both members of a pair, including the diagonal. They should also cover a gap in the odd final lane and a fully missing row.